The test checking that a USB disk plugged in during a listing shows up exactly once is slow and not very exact. Before its gated cases it runs a full extra listing and waits on it for up to 30 seconds. Each case then only checks that the list grew by one compared with whatever was there before. The test should instead pin the exact number of disks expected after each plug-in, starting from the two disks of the demo world. This keeps it fast and makes a duplicate or a missed disk fail.

Right now the test first dispatches KVEnumUSB, waits up to 30000 ms for finish.finished to reach 1, and asserts that listed() is exactly disk3 and disk4. Each gated case then records `before = listed()`, arms the gate, enumerates, attaches a new 16G USB disk, releases, and waits until the list size is greater than `before.size()`. It then expects the size to be `before.size() + 1`. The check is only relative, so a mistake in the baseline carries through. The separate warm-up enumeration also adds a long wait and a second place where the test can fail.

I'm dropping the warm-up pass and the relative baseline. Instead each Case carries an absolute count: 3 after the "Between" disk on KVUSBControl.watching, and 4 after the "After" disk on KVUSBControl.listed. The count is the stick and the USB drive of the demo world plus each disk plugged in so far. The wait condition becomes `listed().size() >= c.count` together with the finished counter going up by one. The final check compares `now.size()` with `c.count`. The set-size check for duplicates stays as it is. finishedBefore is still read per case, so the first case now counts from zero finishes instead of one.

One edge case: the first case now relies on the demo world holding exactly two disks when the test starts. The starting world setup probably has to be checked for that. I have also lost the explicit check of the names disk3 and disk4. The duplicate check plus the exact counts still fail if a disk is listed twice or not at all.